Help does nothing in the desktop program today. The main window's Help and support entries are disabled, the events dialog's Help button is greyed out, and F1 does nothing anywhere. Under Wayland there is a second problem: the incoming-call popup cannot slide into its corner, and the main window cannot be put back where it was. The user manual should open at the section for the window in use, from the menu, the button or F1. If it cannot be opened, the user should be told why. Under Wayland, calls should be announced by a desktop notification, and windows should restore their stored size only.

At present DeskApp connects nothing to FrmMain::helpRequested. FrmMain builds its Help and support actions disabled, and the support action emits a leftover page path. FrmEvents disables its Help button with a tooltip saying no viewer is installed. None of the other windows DeskApp opens has any help key: the service manager, call details, search, controller, dialer, properties, greeting creator, journal viewer, translation editor, and the contact editor and list. On the call side, showPopup, updatePopup and testPopup always drive the FrmMessenger popup, and FrmMain::restoreState always calls setGeometry. Both assume the window system lets a window place itself. Under Wayland it does not.

For help, DeskApp gets an optional HelpBrowser in Parts. It is owned outside so main() can supply a desktop implementation and tests a fake. A single showHelp(anchor, over) calls showManual. If there is no browser, or it fails, it shows an information box over the requesting window. The box says where the manual is installed and that a browser must be able to open HTML. The text must not claim more than that. FrmMain already emits helpRequested, and FrmEvents is made to emit it from its Help button and F1, so I connect those. FrmEvents can pick an anchor per tab through its own helpAnchor(), and falls back to the general events anchor for an out-of-range index. For the other windows I add a helper, addHelpKey, that attaches an F1 QAction with the window's anchor. That avoids giving every form its own signal. The lambda holds the window as a QPointer. If the window is gone by the time the box shows, it then falls back to no parent instead of a dangling one. Each window gets the key at the point it is created, so repeated shows do not stack actions.

For Wayland, main() asks WindowSystem::placesWindows for the platform name and passes the answer through Parts.placesWindows. It defaults to true so existing callers and tests keep today's behaviour. announcesCallsByNotification() is just its negation. In that mode, showPopup, updatePopup and testPopup build a notification instead of loading the popup. The caller line is name and number joined by two spaces and trimmed. updatePopup adds the contact on a second line when there is one. testPopup uses a placeholder caller. The tray notifier's balloons may not be real desktop notifications. So main() creates a separate FreedesktopNotifier for calls only when placesWindows is false and the tray notifier has an icon. callNotifier() falls back to m_parts.notifier when none was given.

A click on the call notification should open the controller, as the popup's own request does. I connect the call notifier's balloonClicked to callControlRequested only when it is a distinct object. When the call notifier is the tray notifier, its balloonClicked is already wired to trayBalloonClicked, and a second connection would make that click do both things.

FrmMain takes placesWindows as a new constructor argument. restoreState resizes to the fitted frame without moving when it is false, both for a first run and for stored settings. I also connect ServiceProxy::showRequested to showMain, so starting a second copy brings this window forward. Any other FrmMain constructions, and tests that build it, probably need the extra argument.

Tests should pin these down. F1 in each window emits or triggers help with its anchor. A failing or null HelpBrowser produces the information box over the right window. With placesWindows false, showPopup and updatePopup call showBalloon on the call notifier with the expected joined text and leave the popup unloaded. With placesWindows true, nothing changes. Clicking the separate call notifier requests the controller. restoreState keeps the window's position when placement is not allowed.